The main window is awkward to drive from the keyboard. Save, print, undo, delete and rotate have no shortcuts, and there is no View menu for paging, zooming or fitting. Paging keys only work while the page view itself holds the focus. Save and Undo stay enabled even when nothing has changed. The title never says which file is shown or that it has unsaved edits. Moving through the indexed documents tree with the arrow keys does not show the page landed on, as a click does. I want standard shortcuts, a View menu, and honest save/undo states with a marked title.

Today `CreateMenus` builds File and Edit through `AddAction`, which only sets a caption and an object name, so no command has a key. Paging keys are handled inside `PageView::keyPressEvent`, which emits `ToolRequested` with names such as "btnNavNext", and the window forwards that to `abMain_ToolClick`. That works only while the scroll area itself has the focus. A key that a child of the page view handles itself never reaches it. Zoom keys go through `ZoomStepRequested`, and those stay.

I'll give `AddAction` an optional `QKeySequence` that it sets as the shortcut. That lets File and Edit take the platform's standard Save, Print, Undo and Delete sequences, plus Ctrl+R for Rotate. I can leave Ctrl+Z and Delete at the normal window context. A focused text box claims its own undo and delete through the shortcut override before the window sees them, so editing a field still behaves as expected. Home, End, PageUp and PageDown are different, because the trees and line edits need them. So the four paging actions get `Qt::WidgetWithChildrenShortcut` and are attached to `MD_TIFF1` through `addActions`. This replaces the keyPressEvent cases and the `ToolRequested` connection, so there is one path for paging instead of two.

The new View menu is built from a small table holding the name, caption, keys, the toolbar tool it mirrors, and whether it is a paging action. Paging and fit actions trigger `abMain_ToolClick` with their tool name. Zoom in and zoom out call `ZoomStep` with +1 or -1. Each action's enabled state should follow the tool it mirrors, so I keep a name-to-tool map, with both zoom actions following "btnZoom", and apply `state_.Enabled` for each entry in `ApplyState`. The zoom step from a fitted page needs to know the scale actually shown. `PageView` will record a shown percent during `Render`, so stepping can pick the next level above a fitted scale rather than guessing.

For save and undo, the `kPageEdits` loop stays as it is, but I follow it with a stricter pass. "btnUndo", "btnSave", "mnuEditUndo" and "mnuFileSave" are enabled only when all of these hold: the viewer reports unsaved changes, the viewer can edit pages, indexed pages are not held, and the matching tool is enabled by the rules. In the same method I set the window title to the shown file's name with "[*] - Pyxadesk" and call `setWindowModified` with the edited flag. With no file shown, the title is plain "Pyxadesk".

In the indexed tree, arrow-key moves should land the same way as a click, so I connect the tree's key-move signal to `sstDocuments_NodeClick`. A page shows itself, a document shows its first page, and the root shows nothing. That signal still needs adding on `IndexedTreeWidget`.

The tests should check these things. PageDown, End and Home from the page view change pages, while PageDown in the files tree does not. Save and Undo start disabled, Ctrl+R enables Save and marks the title with the file name, and Ctrl+Z clears the edit. Two Deletes followed by Ctrl+S save without a prompt and leave the file with the single remaining page. For zoom, Ctrl+Plus from a fitted large image should reach the first level above the fitted scale, and Ctrl+Minus with no lower level should keep that scale. Tree navigation should be tested with real clicks and Up keys rather than direct calls.